In the shell tree, a folder's subfolders are read first, and its change monitor starts later from a queue. If a subfolder is created in that gap, the monitor never reports it, because it only sees changes from its own start. The folder then keeps no expand button even though it has children. Such a folder should get its expand button once its turn in the queue comes. It should stay collapsed while doing so.

Today StartQueuedMonitors works through fMonitorQueue one slice at a time. For each node it skips the ones no longer in fMonitorQueued and calls StartMonitor on the rest. The folder was judged childless when the tree read it, before the monitor existed. A subfolder created between that read and the monitor's start is never reported, so nothing ever calls OnFolderChanged for it. I can't have the monitor report changes from before it began, and re-reading every folder eagerly would defeat the queue's purpose of keeping the interface responsive. So after a node's monitor starts, I ask its parent folder once, through GetAttributesOf with SFGAO_HASSUBFOLDER, and call OnFolderChanged on a positive answer, just as a monitor would.

The check runs only when it can matter and is safe. The monitor must actually be running, the node must still show no children, and the node must not be Destroying. A null ParentFolder or RelPidl skips it. The header comment on QueueMonitor needs the new behaviour too. The test creates two folders, shows the window so their monitors are queued (two pending), then adds "b/sub" before the event loop runs. After the queue drains, "b" must gain children without being expanded, and "a" must stay childless.